A script's marks file that holds an enormous list is read whole today, and damaged text inside it, such as a byte that is not UTF-8 or a lone escaped surrogate, is not handled in any way the operator can see. Opening such a file should be quick and predictable. A file whose lists run past the bounds, or whose size passes the byte limit, should open as a fresh record and be left untouched by every save or import, with a clear warning. Damaged text should be repaired, and the file as it was kept as backup 1 at the next save. Imports should follow the same rules.

At present a marks file either decodes or it does not. The existing test for undecodable files expects a fresh record named after the PDF and no write at load. Nothing bounds how many cues, marks, flags, memos, inserted lines, page texts or crop values a file may hold. A damaged string either sinks the whole file or slips through, and neither outcome is reported. The companion run-file and settings tests point the same way: read what can be read, repair text with replacement characters, and refuse or trim what is overgrown. For the marks file, the tests in this file need to pin that down.

For an overgrown list I want refusal, not trimming. The settings store may keep the first entries of a long list, because a recent-scripts list lost past ten costs nothing. A script's marks cut off at entry 100,000 and then saved back would lose data quietly. So the engine loads a fresh record and sets a load warning of the form "\"Show.tallowmark\" holds more than 100,000 <noun>, more than this program reads. It was left as it is; marks made now are not saved." The noun follows the list: cues, marks, flags, memos, inserted lines, page texts, crop values. Edits still stand in memory. The point is that nothing reaches the disk. A rotating save, a crop save, `saveSidecar`, the background save (which must still answer false through the main queue, hence including main_queue.hpp for `drainMainQueue`) and an import all leave the file byte for byte, with no backups and no temporaries. The refusal goes to the log once, not once per attempt. `unload` clears the warning.

A file larger than `maxSidecarBytes` is not read at all, and its warning says it is larger than 64 MB. I check it with a sparse file made by `resize_file`, so the test needs no real disk space, and I assert that its size and mtime do not change and that backup 1 never appears. The bounds need edge checks. Exactly `maxRecordsPerList` cues loads normally with no warning. A missing file, and a load from memory, also clear the warning. A small helper builds a marks file with `count` empty records under a key, handling the map form of pageTexts and the numeric form of crop.

For damaged text, every record is still read. The bad byte or surrogate becomes U+FFFD, and the warning says the text was repaired and that the file as it was becomes backup 1 at the next save. That holds whether the next save is a rotating one or a plain crop save. Otherwise a crop save would overwrite the only copy of the original bytes. A later plain save must not rotate again, so backup 2 stays absent. Import takes the same path: it reads damaged text repaired and refuses an overgrown file with no undo step. The log lines name the list and say the file was not imported.

Two smaller edits are forced. The tests built `Mark{.id, .group}` and `CueSidecar{.documentName}` with designated initializers. Those are probably no longer valid for these types, so I set the fields by assignment, and a `freshFor` helper describes the fresh record.

The run-file fixture now flushes the sweep that opening queues, and the new test there expects opening to clear old debris of the script's own files. That is outside this file, but the entry counts I assert here assume nothing else lands in the folder.